Today the screen saver draws on the primary monitor only. Other monitors keep showing the desktop, so whatever sits there stays visible while the saver runs. The saver should cover every monitor, with the primary monitor's window still the one that owns the settings and the close logic. When a monitor is added, removed or resized, it should adapt. It should stop drawing while the console display is powered off. The preview in the control panel should get the right DPI behaviour on systems that support it, and older Windows versions must keep working.

At present this file keeps one saver window and one scene as globals, and it points the seams (ChoosePixelFormat, SetPixelFormat, SwapBuffers, Sleep, SystemParametersInfoA and the render call) at the system's own functions so that a test can redirect them. That is only enough for a single window. For several monitors I need a table of surfaces, each holding its window, device context, rendering context and possibly a scene. The table is sized by kMaxSaverWindows and has a count beside it. saverWindow and saverScene stay as they are so that the primary's existing paths keep working. I also need two flags the frame loop can read. The window procedure will set saverLayoutChanged on WM_DISPLAYCHANGE and saverDisplayOff from the console display state power broadcast, so this file also holds that setting's GUID.

While the display is off, the loop should block in WaitMessage instead of spinning, so WaitMessage becomes a seam too. Tests can then watch the loop without blocking. For the preview, GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext exist only from Windows 10 1607 on. I look them up from user32 at startup instead of linking them, and leave them null where they are missing so the preview is made as before. Probably no LoadLibrary is needed, because user32 is already loaded in a GUI program.

The password-library code already does its own GetProcAddress-and-memcpy cast. I am moving that into a shared orvane::lookUpSystemCall so both places use one checked conversion. The new seams get the same static_assert as the others. Tests should check that extra windows record nothing in SaverSettings, that activation moving between the saver's own windows does not close it, that closing destroys every window, and that a missing DPI call falls back cleanly.